In the config dialog, Tab goes from the radio group straight into the "Other" options (auto-rotate, subfolders, fade time) and reaches OK and Cancel only after them. Users expect the older order, where OK/Cancel come right after the radio group and the options follow.

The controls are built from the kControls table and the TCtl enum, and focus order probably follows their order. Today grpOptions and its children come before btnOK and btnCancel in both. So Tab runs RadioGroupItem0 → chkAutoRotate → chkSubFolders → spnFadeTime → btnOK → btnCancel. I could patch the order afterwards with setTabOrder calls. Moving the button rows ahead of grpOptions in the table and reordering the enum the same way keeps one source of truth instead. The geometry stays the same: the buttons still sit at y 611, below the options group at y 504. I'll add a comment saying why the buttons come first in the table. Anything that indexes by enum value instead of by name probably needs a look after the reorder.

While in here, btnOKClick should collect the control values with TakeValues before WriteSettings. WatchValues should also connect each TRadioGroup item's toggled signal, so radio changes count as changes. In the TabVisitsTheControlsInTheirOrder test, the expected sequence becomes RadioGroupItem0, btnOK, btnCancel, chkAutoRotate, chkSubFolders, spnFadeTime, then wrapping to edtIllustFolder.